The C++ sources and tests are formatted inconsistently. Braced initializers appear both with and without inner spaces, long calls and JSON object literals are wrapped by hand in different ways, some one-line member functions sit on a single line, and several lines run far past a sensible width. This makes review diffs noisy and turns every edit into a small argument about layout. I want the whole code base, including the timeline test helpers, laid out in one consistent style that a formatter can apply mechanically and check. Nothing about the program's or the tests' behaviour should change.

The timeline test helper builds fake posts from a `PostSpec`. `post()` turns a spec into a `PostRecord` by assembling a user object and a mentions array into a JSON object. `posts(count, text)` makes a newest-first list, and a convenience overload supplies default text. The logic is fine. The problem is layout. The JSON literals are hand-aligned under their opening brace, braced lists have no inner spaces, the template header sits on its own line, and the default-text lambda is one very long line. Other files show the same drift: `PostRecord`'s accessors are one-liners, and long `EXPECT_EQ` and `QAbstractItemModelTester` calls overflow.

I want a single formatter style run over every file rather than hand-fixing the worst lines, because only that stays consistent over time. Its effects are what I expect here. Braced initializers get inner spaces. Continuation lines use a fixed indent instead of aligning to the brace. Long assignments break before `=`. Short function bodies are expanded onto their own lines. `template <typename TextOf>` joins the declaration line. The long lambda body moves onto its own line.

There is one small manual touch in `PostSpec`. I'm giving `id`, `text` and `mentionIds` explicit `{}` default initializers, like the `=` initializers the other members already have. Value-initializing a `QString` or `QStringList` is what already happened, so behaviour is unchanged. The point is probably to keep compilers from warning about missing field initializers when callers brace-initialize a spec and name only some fields. Raw string JSON in the record tests must stay byte-for-byte identical. The formatter only re-breaks around those literals and must not touch their contents, and I need to check that it doesn't.

The same pass has to cover the `PostRecord` implementation, its tests and the random page generator for the benchmarks or fixtures, so that the style holds everywhere. No new test is needed. The existing suite has to pass untouched, which shows the JSON content, ordering and facts such as `starItemTitle` are unaffected. Re-running the formatter in check mode should then report no differences.